The Polish plural test is thin. It checks few only at 2 and 22 and many only at 12 among the teens. So a rule that treats 13 or 14 as few, or 3 or 4 as something other than few, would still pass. Widen the Polish cases to cover those boundaries so such a regression fails.

The Polish rows in ChoosesTheCategoryOfEachLanguage cover 1 as one, 2 and 22 as few, and 12, 21, 0 and 5 as many. They also check 2.5 as other and 1e19 as other. The rule that matters is the exception for the teens: numbers ending in 2 to 4 are few, except 12 to 14, which are many. Only 12 checks that exception, and only 2 checks the low end of few. A rule with an off-by-one bound on either range could pass.

I'll leave the rule as it is and add cases. I'll add 3 and 4 as few, to cover the whole 2 to 4 span. I'll add 13 and 14 as many, to cover the whole teen exception. I'll keep 22 next to the teens as few, with a short comment that explains why the teens are many while 22 is few again. The existing 21, 0, 5, 2.5 and 1e19 rows stay unchanged. Nothing outside this test needs to change.